The row-seeding helpers that tests use to fill tables belong to the member tests' fixture, yet report, analysis and member-detail tests all depend on them. Report tests reach the helpers through that member fixture, which couples unrelated test suites. The ask is for one shared test-support place for inserting rows and reading them back, under names that fit any table and not just members, used the same way across all the test suites.

At the moment this report test pulls `addMember` and `addRow` through `ReportFixture`, which re-exports them from `MemberFixture`. The seeding code here, recharges into `charge` and sales into `sales` for several members, uses `addRow`. Because the shared header now brings in a generic table-rows module and re-exports `insert` instead of `addRow`, this file's using-declaration and both call sites have to move to `insert`. Arguments and return values stay the same: a table name, a column map, and the new row id.

I could make `addRow` an alias so callers keep working, but two names for one helper in the tests would drift, so I'd rather rename at each call site. Other suites change too. The member-detail tests swap `MemberFixture::member` for a general `row` lookup that takes a table and key column, and I should check that no other test still includes the member fixture. The behaviour under test doesn't change, so the existing assertions on recharge totals and the member-sales window are the check. That includes the names with quotes, like O'Brien, which the seeding must still insert correctly.